Indexed 8-bit video lines that expand to 24-bit RGB through a palette of 32-bit colour entries have no AVX2 fast path. CPUs below the AVX-512 VBMI level fall back to slower conversion. An AVX2 kernel is wanted that writes three bytes per pixel, so these machines convert such lines faster.

The header declares one AVX2 index kernel: IndexedBytesAvx2, for a single 256-byte table. For RGB there is only IndexedRgb24Avx512, which takes three byte planes and runs only at CpuLevel::Avx512Vbmi. AVX2 has no byte-wide permute across 256 entries. Rebuilding three planes and using the blend-pairs trick from IndexedBytesAvx2 three times would be costly, so I look the entries up directly. I read eight indexes as one uint64_t, broadcast each 32-bit colour, and blend it into its lane. A pshufb keeps bytes 0–2 of each lane, and a cross-lane permute joins the two 12-byte halves. This new kernel takes a uint32_t colour table, and I declare it next to IndexedBytesAvx2.

The catch is the store. Each step writes 32 bytes but only 24 belong to the step, so the loop needs three more pixels after the block: x + 8 + 3 <= count. The function returns x, and the caller presumably finishes the tail in scalar code. The dispatch that picks this kernel still needs a look. A test should compare against a scalar reference for counts near 8k+11 and check bytes past 3·count stay untouched. It should also use palette entries whose top byte is non-zero, which must not leak into the output.